The shared code under common/ sits in one flat folder, with files, records, text and widget helpers all mixed together, and that makes them hard to find. Recovery also has several "settled" result types that mean almost the same thing. I want the headers sorted into subfolders by what they do, and the team-level settle result to have a name that says it is about a team, so callers like the file dialog still build and read clearly.

This dialog includes IniFile, RecordFile, TeamFolder, TeamInfoRecord, Sentence and CloseOnDeactivate from the flat common/ folder. After the regrouping they live under common/files, common/records, common/text and common/widgets, so the includes have to point at the new paths. I keep them sorted alphabetically by full path, which places text and widgets after recovery. Command1_Click also holds the result of TeamChanges::settleTeam in a TeamChanges::Settled. In TeamChanges, the per-change settle calls now give back one shared SettledChange that carries a How value. The team-level aggregate, with its told and waiting lists, gets its own name, TeamSettled, so it does not sit next to that shared type under a near-identical name.

The code here only reads earlier.told, and probably earlier.waiting just below, so only the type name changes. No behaviour changes. The restore code also calls settleTeam and needs the same rename, and every other includer of the moved headers needs its paths updated. This has to happen in the same change or the build breaks. Tests should confirm that a team folder with a change still waiting is still settled or refused exactly as before.